When the settings page is opened inside the job window and the user presses OK, the settings are saved and the program ends right away. Ending the program also cancels the print job that is open in that window, and the user gets no warning. It also happens while the share panel has a charge in flight, or a payment that is not yet confirmed. OK on the page in the job window should first warn that the current job will be cancelled and not printed, and go on only if the user agrees. It should be refused outright while money is in flight. The standalone settings dialog should behave as before.

Today onOk validates the values and then calls saveAndEnd directly. It does this either at once when no confirmation request is needed, or in the background call's callback once the check passes. settingsPageFactory builds the page with Options::fromApp and nothing else, so the page has no idea it sits inside a CMainDialog. The job window now has leave logic of its own for close, logout and mail order, driven by the share panel's JobLeaveGuard state. It is also gaining confirmProgramEnd, which asks about cancelling the job and refuses while a charge is pending. The settings page simply bypasses all of that.

I don't want SettingDialog to depend on CMainDialog. It is also used standalone through fromApp. So I'll add an optional beforeEnd hook to Options, taking the page and an end() continuation. Both call sites in onOk go through a new askThenSave. It calls saveAndEnd directly when the hook is empty, which keeps the standalone path unchanged. fromApp gets an extra empty member in its aggregate return. The factory fills in the hook. It looks up page->window() with qobject_cast to CMainDialog and hands end to confirmProgramEnd. If the page isn't in a job window, it calls end() directly.

The question is asynchronous, so the page may be destroyed before the user answers, for example when the window closes. I capture a QPointer to the page and a copy of the values, so the saved values are the ones chosen at OK time. saveAndEnd runs only if the page still exists. Tests should pin this down. In the job window, OK shows the question with its exact text. Answering No leaves run_mode unstored and quits at zero. Answering Yes stores run_mode and quits once. A panel in the Wait or Ask state gets a single-OK refusal, and nothing is saved.